The fake peer used in the download tests cannot show what the client writes to a download file that the client later deletes. This leaves a gap: a test cannot check the partial content written before failure or cleanup. The peer should keep a second hard link to that file once the client has opened it, so the bytes stay readable after removal.

Right now the Peer reads the client's reply. If the type is not Ok it returns false. Otherwise it streams the chunks, either trickled in 10-byte pieces or as one block. When the client later fails or cleans up, it unlinks its download file, and nothing the test can look at survives. The handler's Read of the Ok reply is the point where the client has already opened the target and is waiting for chunks. So that is the moment to make a hard link from `download` to `keep`. The data written afterwards lands in the same inode and is still there after the client removes its own name.

A link fits better than copying the file at the end. The end happens after removal, and polling would race. I gate the step on `keep` being non-empty, so existing setups behave the same. If link fails, I return false, the same as a bad reply. A test should set both paths and let the transfer fail or be aborted. It should then check that `keep` holds exactly the bytes sent before the cut, and that `download` is gone.